The command-line sandbox test's setup carries its own long shell script. That script swaps the host's apt sources for a local bookworm release with a placeholder package. Other tests that drop their example repository need the same release, so the logic should live with the shared apt test helpers and be reused, not copied into each fixture.

Right now CommandLineSandboxTest::SetUp starts the HTTP server, calls apttest::forgetSystemSources, and then runs an inline script through packagetest::run. The script makes systemRelease's directory readable and writes a Packages file for a placeholder package under dists/bookworm. It builds a Release with apt-ftparchive and points /etc/apt/sources.list.d/system.list at it as a trusted file source. Nothing in it depends on this fixture except the directory, and apt needs that release whenever a test's repository is gone. So other suites probably want it too.

I'll move the script as it stands into a shared inline helper next to forgetSystemSources, call it useLocalSystemRelease, and have it take the directory as a parameter. The ASSERT_EQ goes with it. Because that is now inside a void helper, a failure aborts only the helper, not SetUp. I should check whether callers need to test HasFatalFailure afterwards. Behaviour should be unchanged, so the existing sandbox tests passing is the check that matters.